There is no way to see how long a body search takes on a realistically large memo register. The existing memo list tests only run against small fixture data, so a slow search over thousands of memos would go unnoticed. I want an opt-in measurement in the memo list test suite. It should run a body search over a register produced by the seeding command and print how many rows appear and how long that took. It should be skipped unless such a register is supplied.

The memo list tests start the application on a fresh data folder, drive it through the `user` helper, and check ids in the list. None of them says anything about speed. A body search over a large register is probably the slow path, because a word no memo holds forces every memo to be read. So I want a figure, not an assertion. Any fixed limit would depend on the machine, so the test prints and does not check.

The test reads DOCKET_MEASURE_DATA and calls GTEST_SKIP when it is unset or empty, so normal runs are unaffected. It then calls `shutdown()`, copies MEMO.DB and JENIS.DB from that folder over the test's data files with overwrite_existing, and calls `start()` again, so the app opens the seeded register. The word comes from DOCKET_MEASURE_WORD, falling back to "gedung", and goes into the title/body query row.

Timing has to happen inside the scripted user sequence, not around `run()`, because `run()` also covers startup and closing. I queue one custom step before clicking qOk to record a steady_clock time point, and another after it to print the row count from `ids()` and the elapsed milliseconds. Both steps share that time point through a shared_ptr. This relies on the click on qOk having filled the list before the next scripted step runs, which I should confirm in the helper. After printing, the test clicks cClose and runs. The test needs the chrono and memory includes.